When new MML texts are played, their first tick waits for the next beat of 459 samples, so a note typed in an editor sounds up to a beat late and out of step with the keystroke. The caller wants a way to start a song so that its first tick runs before the next rendered block. The beat should then carry on from that tick.

Today Sequencer::PSG_PlayMML copies the texts, sets song_, raises songStartPending_ and clears IsSettingMML. The song's clock restarts only at whichever tick comes next on the regular beat. I plan to add an atOnce parameter that defaults to false, so existing callers stay as they are. It will store a tickAtOnce_ atomic next to songStartPending_. On the audio side, takeTickAtOnce() lets the render loop ask, once per such song, whether it should run that tick now. The Engine then resets interrupt_cnt, which brings the tick forward and restarts the beat from there. I'm not making a separate tick path, because reusing the counter keeps the song start on one code path.

Edge cases matter in takeTickAtOnce. It must not fire while IsSettingMML is still true, because the texts would be half copied. It must also confirm that songStartPending_ is still set, in case an ordinary tick already started the song. The relaxed load first keeps the common case cheap. In Engine I'll add a playMMLAtOnce wrapper, and I'll note the new atomic in the list of what the threads share. A test should render various sample counts before the call, including 0, 458, 459 and past one beat. It should then check that the first snapshot sits exactly at that frame with songFrame 0, and that the next one is one kTickSamples later.